A quiet (no-questions) setup run can still stop and wait on a message box that nobody is there to answer. This happens both when setup asks the user something and when the required Windows Installer version cannot be installed. Unattended deployments then hang instead of ending with a status code. Quiet runs should never show these boxes: a question should end the run as a "No" answer would, and the error should simply fail the run. A silent run should also clean up its temporary copy of setup afterwards.

Right now `Ask` always builds the text and calls `SetupMessageBox`, whatever `NoQuestions()` says. `InstallWindowsInstaller` also shows its error box before throwing `SetupStatus{1603}`. Under a quiet run either one blocks the worker forever. I plan to make `Ask` return `IDNO` as soon as `NoQuestions()` is true. Every call site then gets the "No" behaviour in one place, which I prefer to guarding each caller. I still need to go through the callers of `Ask` to confirm that `IDNO` really ends or declines in each case. That matters most where the style is not a yes/no box and a caller might compare against something else. The installer error only needs the box skipped: the throw with 1603 stays as it is, so the exit code still reports the failure.

In the worker's finish path, `RemoveTempCopy` currently runs only inside the `run.dialog` branch, so a dialog-less run leaves its copy behind. I'll move it ahead of that branch and keep the existing conditions: not hooked, not an intermediate reboot, installer present. I'm also tidying the REBOOT property forwarding in `RunUninstallCommand` into a loop. It keeps the same precedence: S before R, and nothing is added when the command already has " REBOOT=". Tests should pin down four things:
- a quiet `Ask` returns `IDNO` with no box shown;
- the installer-version failure still yields 1603 silently;
- the temp copy is removed without a dialog;
- the reboot precedence is unchanged.